Mirroring a present KV tensor into the paged cache, and writing exported KV into pages, currently goes token by token. For every layer the key and value rows are copied into scratch vectors, and then each token is appended on its own. For long runs this is slow and allocates a lot. The wanted behaviour is that a whole span of tokens per layer is handed to the cache in one write, straight from the tensor data, with no per-token copies. Failures must stay exactly as they are now: the same error message, from the same layer and the same token.

Right now `read_token_row` does every check on every call. It validates the head-size and head axes against the geometry, checks that the sequence axis is longer than the requested position, recomputes row-major strides with overflow checks, and then copies `kv_heads * head_dim` floats one by one, with a bounds check on each offset. The mirror loop in the other file calls it twice per layer per token and appends each token separately. All of that checking and copying is repeated for every token, although shape and strides never change within a tensor.

I want a view-producing counterpart, `token_run`. It runs the checks once, works out how many tokens in [first, end) could be read, and returns a strided view (`kv::RowRun` with data, head stride and token stride) that the paged cache can consume through `write_token_rows`. To share the logic with `read_token_row` rather than duplicate it, I pull the axis checks, the sequence length and the stride computation into helpers in an anonymous namespace. I also factor the two repeated error messages into small functions so both paths produce identical text. `read_token_row` keeps its behaviour: the same order of checks and the same messages.

I am not computing the run by calling `read_token_row` in a loop and counting successes, because that keeps the cost I am trying to remove. Instead the readable count is arithmetic. A token t reads up to t * token_stride + reach, where reach is (kv_heads − 1) * head_stride + head_dim − 1, computed with checked multiply and add. If reach doesn't fit in the data, no token is readable. Otherwise the readable count is (size − reach − 1) / token_stride + 1, clipped by first and by want. This only works if each head's row is contiguous, so I require `ax.dim` to be the last axis. That matches where infer_kv_dims probably places it, but callers should be checked. When it is not last, I refuse with the head_dim axis message.

The error has to match what the token-by-token path would report at token first + tokens. `read_token_row` checks the sequence axis before data bounds, so when a token is past both limits the sequence-axis error must win. So I report out-of-bounds only when in_data < in_sequence, and sequence-axis otherwise when the run stops short. An empty range returns an empty run with no error. A range starting at or past the sequence length is refused outright. Axis-check failures propagate their own message. When kv_heads or head_dim is zero, reach is meaningless, so in_data stays at want and no rows view is set. The view starts at first * token_stride.

Elsewhere, `layer_runs` builds runs for every layer and keeps the smallest token count, with its error taken in layer order, key before value. `mirror_present_into_pages` then rolls back on that error or does a single `write_token_rows`. `append_layer_rows` becomes a one-token call into the same write, and the header needs the paged_cache include for `RowRun`. One wording change follows: a failed mirror no longer appends rows 1 to 3 before failing at row 4. It refuses before writing anything, and the comment in that test should say so.

The test should compare each token of a run against `read_token_row`, element by element through the strides. It should also check that the stop point and the error text equal what `read_token_row` gives at first + tokens. Cases to cover: both axis orders, running past the sequence axis, data truncated mid-token, a token past both limits (where the sequence axis must be named), and a head-count mismatch that yields zero tokens.